Today a generation run with no table chosen goes ahead: the schema is empty, every table is excluded, or none is ticked. It builds an empty new tree that replaces the existing generated code, and the old output is lost. Such a run should be refused instead, leaving the code directory untouched. It should give a closing line that says why and names the schema and directory.

Right now GenerationRun::run resets its state and then unconditionally creates an OutputTransaction on m_root. With an empty chosenTables list that transaction still stages and puts in place a tree, an empty one, over the previous output. The fix is to check chosenTables right after the state reset and before any transaction exists. If it is empty, I reset m_output, set the outcome to Refused, record a message in a new m_refusal member, set m_elapsed and return false. Checking before the transaction is created means nothing on disk is touched. The message names the schema and code() in native separators. m_refusal is cleared at the start of every run so a later run does not inherit it.

closingLine() returns the refusal text first when there is one. Refused already means "foreign files" to the command line, so the caller probably needs to check refusal() before falling back to that message. That needs a look alongside this. A test should pin down the following. An empty selection returns false with outcome Refused. An existing tree in code() is left intact. The closing line names the schema and directory. A following run with tables has no refusal text.